The test ScriptsAndWhatTheyStartBelongToTheMachine is flaky. It captures the script's child processes as soon as two of them exist. At that point a child may still be a forked copy of the script and not yet running `sleep`. The test should wait until both children are actually running `sleep` before it checks them.

Right now the test polls `children()` until the list has at least two entries, up to 200 tries of 10 ms each, and then takes that snapshot as `started`. A fork shows up as a child before it execs. So a child can be counted while it is still a copy of the script, and the process-path assertions that follow on `started` may then look at the wrong image. The size check is also only a lower bound, while the assertion afterward needs exactly 2.

I'll make the wait condition stricter. There must be exactly two children, and each one's /proc/<pid>/exe must resolve to a file named `sleep`. I'll use std::filesystem::read_symlink with an error_code, so a pid that disappears or can't be read just counts as not ready instead of throwing. That needs the <filesystem> include. Since the condition is now harder to meet, I'm raising the budget to 300 tries. If it is never met, the existing ASSERT_EQ on size still reports the failure clearly.